When a score uses a brace to join staves, the brace prints as a hairline. It is built from pieces of the symbol text font instead of looking like a proper brace. I want it drawn as one music-font brace glyph. Its ink should run from the upper staff's top line to the lower staff's bottom line. It should be a normal brace width and sit clear of the bracket when the staves also have one. It must print at its full height. Today a large glyph comes out about half as tall because its size is cut down.

Today `draw_brace_pieces` has two paths. One uses the Sonata brace parameters (707–712). The other, the fallback, stacks symbol-text-font characters: a top piece, then `n` extension pieces of height `param[397]`, then a middle piece, more extensions and a bottom piece. All of them sit at `x` minus `P_BRACE_X`, with `VAR_BRACE_TOP`, `VAR_BRACE_UPPER` and similar variants. The staves test pins this down as nine characters in font -6 with codes 236–239 at x 380. On the page this is a hairline, not a brace. The shape depends on that font's pieces lining up, and they don't.

The music font already has a brace glyph, the one parameter 708 refers to, and it can be scaled. So I'll replace the piece stack with that one glyph, sized from the height between `staff_top_y_outer(p)` and `staff_bottom_y_outer(q)`. The em grows by 40 units per point of size, so the 1000-unit brace in the test becomes size 25. The baseline sits three quarters of an em below the point where the glyph is drawn. The glyph is about 0.082 of an em wide, and I place it half a space left of the bracket line when `bracketed`. I'll rename the function to `draw_brace_glyph`. I'll also drop the `P_BRACE_PIECE`, `P_BRACE_X`, `P_BRACE_TOP`, `P_BRACE_MIDDLE`, `P_BRACE_BOTTOM` and `P_BRACE_EXTENSION` constants, since nothing reads them any more.

I could try tuning the piece offsets or the extension count instead. But the pieces come from a text font, and their joins will always depend on its metrics. A single scaled glyph is simpler, and the test can check where its ink actually lands.

The port layer also needs a change. Printed fonts outline each glyph at 1000 pixels, and the brace is drawn at four times the size asked for. With `LARGEST_TEXT_SIZE` at 2048, a tall brace gets its size cut and prints about half as tall. Raising the limit to 4096 lets it reach full height. I'll add a port test that outlines glyph 167 of `FONT_SONATA` at 1000 and expects a bounding height near 4000.

On edge cases: the old guard against `param[397]` being 0 only made sense for the piece count, so its part of the out-of-range test and of the file-header note go away. The remaining guarded case is the rest snapping. I still need to check what size comes out for very short spans, because a size of 0 or less must not reach the drawing call. Very tall systems are now bounded by the larger size limit.

In the staves test I'll pin the single character's exact dump, "C39 353,7170 -3:167". I'll also add a check that doesn't depend on coordinates: for each brace character, `ge_ink_box` should give a top near 7420 and a bottom near 6420, within 10 units. The width should be over 60, and the right edge should be under 450, the bracket line's left edge. Together these catch a brace that is too thin, too short or overlapping the bracket, whatever the exact placement.